Today an error diagnostic says only where a line goes wrong. It does not point to the earlier spot on that line that causes the error. Nothing tells a tool or the user whether the run's fix mode would repair the line, or what that repair would delete. SARIF consumers and the terminal output should show short cause notes at their own columns. Fixable diagnostics should be marked as fixable, and their deletions should be listed where that can be done. Nothing about a line past its hide point may be revealed, so nothing hints at where a password ends. A file that fix mode refuses or cannot mend should also be reported with its own reason.

The Diagnostic struct in this header carries a check, positions, a message and a masked excerpt. The excerpt is masked from the line's hide point on, and excerptColumn stops at the mask. There is no slot for a secondary location or for fix information, so SARIF can only emit a single region and the tty format a single excerpt. FileStatus has no value for a fix failure. Failure text everywhere comes from the errno reason, which cannot describe a refusal by the fix mode.

I'll keep the notes and edits out of the heap and bound them. Note holds a fixed text, a byte pos and a charColumn. FixEdit holds start and end columns in characters, end excluded. maxNotes is 3 and maxFixEdits is 7. Diagnostic points at arrays that the inspection owns and gets counts alongside them. This fits how Diagnostic already borrows string_views from per-line buffers, and it keeps emit free of allocation. The note text quotes no byte of the line by design, because the line may be secret. A note's pos gets the same hide-point clamp as the diagnostic's own column.

Edits are harder. A deletion that reaches the hide point would reveal where a hidden value ends. So the fix is all or nothing: the edits are given only where each lies before the hide point, and otherwise editCount is 0 while fixable can still be true. For an error, fixable means that the line holds no fault once it is mended, not merely that one cause is removed.

ConsumerNeeds gains notes, fixable and fixEdits so that consumers that do not ask pay nothing. FileStatus gains notFixed = 5. failureReason(int) maps a positive errno to the system reason and a negative one to the refusal reason of the rewrite support. SARIF switches to it from strerror, and failureCheck gains "fix-failed". The caller in the inspection code must fill the new fields on every diagnostic, with zero counts by default, because the arrays are reused between lines. Tests should pin these down:
- a note column clamped at the hide point;
- a fix whose deletion crosses the hide point, reporting fixable but no edits;
- notes only on errors, never on warnings;
- SARIF relatedLocations ids starting at 1;
- a refused file reported as fix-failed with its reason.